In the edit-location dialog, the site ID field cannot be edited, but it looks exactly like the editable location field. Users may try to type into it. It should look read-only, with the window's background, while the location field keeps the normal input look.

Right now the CEditLocationDlg constructor ends by setting widths. It fixes siteEdit to about five digits and gives locationEdit a minimum width based on kMaxLocationLength. The site field is read-only, since the site's ID is changed in the list and not here. Nothing styles it differently, though, so its Base colour matches the location field. I want to reuse a shared helper, MarkReadOnlyFields from ReadOnlyFields.h. I'd rather not set the palette by hand on siteEdit. The helper probably walks the dialog's line edits and repaints the read-only ones with the Window colour. That keeps every dialog consistent and ties the look to the read-only flag itself.

I call it at the end of the constructor, after setupUi. By then every child exists and carries its read-only state. It still needs a check that the helper leaves writable fields alone, and that siteEdit really is marked read-only in the form. The test should confirm three things. The site field is read-only. Its Base colour equals the dialog's Window colour. The location field's Base colour differs from it.